The calculator's keyboard handling is fixed and hidden. Users can't change which keyboard keys press which calculator keys. Laptop users without a numeric keypad can't reach + - * / from the main keyboard. Nothing on screen tells anyone what a key does or which keyboard key presses it.

Releasing Shift before the key itself also changes the key: "*" arrives as "8".

The wanted outcome:
- Keyboard bindings can be changed, with a standard, a laptop and a custom choice.
- The bound keyboard keys can optionally be drawn on the keypad.
- Hovering a key shows a tooltip with what it does, shifted and unshifted, and its keyboard keys.
- A key always means what it meant when it was pressed.

Today keyPressEvent records only the physical key in a QSet when the press is not an auto-repeat. keyReleaseEvent ignores auto-repeats and returns if that physical key was never recorded, which covers shortcuts and presses that went to another window. Otherwise it asks VirtualKeyOf for a code from the release event and records it as a Keyboard key that runs OnHardwareKeyUp. The mapping is therefore baked into the translation from Qt events. Because it reads the release event, the key is decided by the modifier state at release. If Shift goes up first, the release of "*" carries "8", and the wrong digit goes in.

I want the view to hold a KeyMap, defaulting to the standard one, and to settle the meaning at press time. The set becomes a QHash from physical key to a small record of the calculator code from m_keyMap.CodeOf and Qt's key, both taken at the press. Release looks this record up, erases it and acts on it. The "release whose press went elsewhere" rule stays intact, because a missing entry still returns early.

A mapped code is recorded as a Keypad user key and goes through the document's OnKeyboardKey, so it behaves like clicking the key. Delete and Escape are not calculator keys, but they keep their own hardware meanings, clear X and clear all but the modes, so they are matched on the stored Qt key and sent as vk codes. Any other key still calls OnHardwareKeyUp(0). That changes nothing, but a stylus press held on the face should still end on a key release, as it does now.

For drawing, PrepareFaces currently returns early when the device scale is unchanged. Toggling captions or changing the map must repaint at the same scale, so it takes a force flag. It builds a caption per calculator code from the first bound keyboard key and passes them to PaintFace, or passes nothing when captions are off, so PaintFace needs that extra parameter. SetKeyMap only needs to repaint the faces when captions are shown, but it always calls update. SetShowKeyboardKeys always forces a repaint.

Tooltips go through an override of event for QEvent::ToolTip. KeyAt finds the key under the pointer, and KeyHelp supplies the text. I pass the key's rectangle, mapped through PictureOrigin and PictureScale, as the tooltip area, so the tip is replaced or hidden when the pointer leaves that key instead of lingering across the face. Off any key I hide the tip. I return true either way so Qt's default tooltip handling does not interfere.

Elsewhere, the header needs the hash, the map member and the new accessors. Key help and key map code need writing, and a preferences dialog must let users pick standard, laptop or custom bindings. The old qt_key_map include goes away here; whether other code still uses it needs a look. Tests should pin down these cases:
- Shift-release ordering: press "*", release Shift, release the key, and it is still multiply.
- The laptop map sends main-keyboard "=" to Enter.
- An unbound key records nothing.
- Delete and Escape keep their meanings.
- Auto-repeat and presses that started elsewhere stay ignored.
- Toggling captions redraws the faces at an unchanged scale.